When the message store loads open messages, a time that another program wrote straight into the TelvarMessages table is taken as it is. On SQLite that can be any number, and on PostgreSQL it can be a timestamp as early as 4713 BC. Such a time lies outside the calendar the engine works in. Loading it gives nonsense dates or worse. The store should read those times back as the current time instead.

LoadOpenMessages turns the MsgTime and MsgEventTime columns into TDateTime values. The two backends can hold values that no real message time could be. SQLite keeps any REAL, so a row can carry something like -1e300 or 1e300. PostgreSQL accepts timestamps far outside the range we handle, such as the year 200. Other code paths, pipe text, XML documents and dispatch posting, already clamp out-of-calendar times to now. The store is probably the one entry point that still trusts its input. I'll apply the same rule when rows are read, and check the times on both backends rather than limiting what can be written, because rows from other programs never pass through our writes.

The test is parameterised over both backends. It adds a message, then uses a backend-specific UPDATE to corrupt both time columns: opposite huge extremes on SQLite and a year-200 timestamp on PostgreSQL. It then expects exactly one loaded message whose msgtime and eventtime both equal Now(clock_). The load must also still report success.